The PGN-to-position and PGN-to-game commands each carry their own copy of the same game-reading loop. Both start from the initial position, count converted and skipped games, warn on every skipped game, report reader errors with the counts and rethrow them, and print a closing summary. The copies already differ in small ways, and any fix to skipping, counting or error reporting has to be made twice. I want both commands to share one definition of this behaviour, so that their messages and counts stay identical and each command keeps only what it does with a game.

Pgn2Pos and Pgn2Game both call StartFromInitialPosition. Each then loops over MoreInput(in), calls ReadPgnGame into convertedGame, counts the game as converted or skipped, calls WarnSkipped with the running number, and skips whitespace. On a GameFileError each closes the input, calls ReportPgnError with the counts and rethrows; at the end each calls ReportFinished. Only the per-game work differs. Pgn2Pos writes the game's positions through WriteGamePositions with PosPlyLimit. Pgn2Game rejects a game that IndexedGameStored finds already in the game file; otherwise it writes the record, adds it to the index and bumps runningTotal.

I plan a template helper in the anonymous namespace that owns the loop, the counters, the catch and the final report. It takes a callable that gets the read game and returns whether it counts as converted. A false return goes through the same skip path as a read failure, which is exactly how Pgn2Game treats a duplicate today. A template with a lambda fits better than a std::function or a virtual interface: there are only two callers, both are in this file, and the callable can capture outs, the index, the output stream and runningTotal by reference without any allocation. Pgn2Pos's lambda always returns true, since it had no reason to reject a read game.

There are some edge cases in Pgn2Game I need to weigh. BuildGameIndex now runs before the helper, so it sits outside the try and also before StartFromInitialPosition. I need to confirm that BuildGameIndex does not depend on the board state, and whether it can throw GameFileError. If it can, that error now reaches the caller without the ReportPgnError message. The old catch also closed games explicitly, and the shared catch only closes in. I should check that games is a stream whose destructor closes it as the exception unwinds, and that nothing upstream relies on it being closed before the rethrow. Since runningTotal is incremented inside the lambda only on success, the caller's total should move exactly as before.

Nothing else in the file should need to change. convertedGame stays the shared buffer and is passed into the callable by const reference. WarnSkipped, ReportPgnError and ReportFinished keep their signatures. PgnList2Game probably reaches Pgn2Game and should be unaffected, but I will look.

A test should convert a PGN file that mixes valid games, an unreadable game and, for the game command, a game already in the target file. It should check the converted and skipped counts, the numbering in the skip warnings, the final summary and runningTotal. A second case should use input that makes the reader throw GameFileError. It should confirm that the error report carries the counts reached so far, that the exception still propagates, and that the game file holds only the games written before the failure.